Each stimulus and each clear in the ZAF module is drawn only at the moment its step comes. The drawing then sits between the step and the moment the frame reaches the screen, so onsets can slip. The program's windows can now keep a finished frame back and show it later. The module should prepare the next stimulus and clear ahead of time and only show them at their step. What the subject and experimenter see, and in what order, must not change. A text size changed on the settings panel while a stimulus waits must still take effect.

The ZAF module tests draw onto recording surfaces. The fixture builds the experimenter's screen as a plain member, a RecordingSurface of 500 by 400. The subject's screen is created inside Make only when two screens are asked for, at 1920 by 1080. The recorder keeps a list of frames, each with its text, size, colour and whether it was cleared. The tests compare those frames with the trace of module events. Every frame counts as shown the moment EndDraw is called. Nothing in the fixture can act like a window that holds a finished frame back until it is asked to show it.

The module should draw ahead. Once one step is shown, it renders the next stimulus or the following clear and keeps it held. At the step it only hands that frame over. To test this, the recorder needs to know whether it may hold frames. In the recorder, EndDrawHeld reports whether holding is possible, ShowHeldFrame pushes the held frame once, BeginDraw drops any held frame, and a counter records how many held frames were shown. So the surface needs a hold setting when it is made. I give both surfaces a second size of 400 by 300 and the fixture's m_Hold flag. One test has to run the module twice, once without holding and once with it. For that, the experimenter's screen can no longer be a member built with the fixture. I make it a unique_ptr created in Make, like the subject's. The existing tests then reach it with -> in place of a dot, and nothing else about them changes. I could add a setter on the recorder instead. But building both screens in one place from one flag keeps them from disagreeing.

The first new test pins down that drawing ahead is invisible to the outcome. It runs the fixture's five-row run both ways. Each time it builds a string from the filtered event trace plus every frame on both screens: cleared mark, text and integer size. The two strings must match. Without holding, the subject's held count must be zero. With holding, it must be nine on each screen: four stimuli after the first, plus five clears. The first stimulus cannot be drawn ahead, because nothing is shown before it to draw behind. I reset m_Module inside the lambda so that the second Make starts clean. The subject's surface from the first run stays alive until Make replaces it, which is why its count can be checked between the runs.

The second test covers the case that is easiest to get wrong. In single-step mode the module waits for a step after the first stimulus, and "TWO" may already be drawn and held at the old size. While it waits, I set textStimulusSize to 120. The third subject frame must then read "TWO" at 120, and the experimenter's frame at 48, which is 120 times 0.4. Only the two clears may come from held frames. So the module must notice that the settings moved since it drew ahead, and draw again at the step instead of showing the stale frame.

Other edge cases belong to the module, not the tests. A held frame can be dropped, because a new BeginDraw clears it or because the window's size changed, and then ShowHeldFrame returns false. The module must then draw at the step as it did before. One-monitor runs only touch the experimenter's screen. The countdown and picture-demo tests must keep passing untouched, apart from the pointer access.

The real window grows the matching calls: EndDrawHeld, ShowHeldFrame and a shared HandOver that EndDraw also uses. It also gets a test that a held frame stays off the screen until shown, is shown once, and is dropped by a later sequence. The module changes themselves still need a careful look.